Every chunk handler in the update engine reads its own fixed-size payload, picks its own "payload too short" result, and advances progress by hand. The light checks that scan only for MVER or EXT0 repeat those reads with their own sizes and results; the coldflash scan even returns a bare -1 on a short read. Size, short-read result and progress behaviour for each chunk type should be stated once, next to its fourcc and slots, and used the same way by the full walk and the light checks. This keeps them from drifting apart and makes new chunk types harder to get wrong.

Today the chunk table pairs each fourcc with a handler, a slot mask and a weight of none, one or spread. Everything else about a chunk lives inside its handler. chunk_copy declares a 264-byte header, reads it with chunk_read and returns oza_copy_header_short if the read comes up short. chunk_move does the same with 520 bytes and oza_move_short, chunk_delete with 260 and oza_delete_short, and the flag chunks go through a local read_value helper. Several handlers call progress_step themselves. The light scans in check_minimum_version and note_coldflash read MVER's 12 bytes and EXT0's 4 bytes again on their own. The coldflash one returns -1 where the full walk would return oza_flag_short. Each chunk's size and short-read result therefore sits in more than one place, and nothing ties the copies together.

My plan is to widen each table row so it carries the whole contract: fourcc, slots, fixed payload size, the result to return when that payload is short, the weight, a name to trace the read with, whether the flash layer is held, and the handler. The walk then reads the fixed bytes into one buffer before it calls the handler, and the handler receives them as a fixed_payload. The handlers shrink to parsing, for example chunk_ext0 becomes a single load_le32. The light scans look up the row with chunk_find and read through the same path, so MVER and EXT0 get identical sizes and short results in both places. I could have kept a shared read helper per handler, but that still leaves the sizes scattered and gives the light scans nothing to look up. The table is already where a chunk type is declared, so it should hold this data too.

The weight enum needs to change. A plain "handler does its own stepping" is not enough, because the stepping has to move out of the handlers. I am naming the variants none, one, handler and always. handler replaces spread for the streaming chunks (EXT3, MMCF, FLSH, TAGP, COPY) and MOVE. MSGB and FRMT get always. Probably "one" should step only when the handler reports real work. That is why chunk_delete now returns chunk_skipped, not oza_ok, when the mount point is unknown, since the walk should not count that chunk. I still need to check that the walk maps chunk_skipped back to oza_ok for the caller and applies each weight as intended. The trace names and the flash-held flag (true only for FLSH) move existing behaviour into the row. The walk's handling of both still needs review.

The walk reads into a buffer of chunk_fixed_max bytes. A static_assert over the table rejects any row whose fixed size is larger, so adding a big row fails at compile time rather than overrunning. The skipped EXT4 to EXTF rows have size 0 and oza_ok, so nothing is read for them and a short read can never fail. With the table written as brace rows, string literals for fourccs are simpler than the old character lists. I wrap the table in clang-format off to keep the columns aligned.

Other pieces have to follow. Every handler signature gains the fixed_payload parameter, chunks.h must declare the new row layout and helpers, and the table needs results.h for its oza_* short codes. chunk_mver can no longer call chunk_tell after the read has already happened, so it computes its offset from chunk_start plus the header size. A shared load_version decodes the triple for both MVER paths.

Tests should cover several cases. Each chunk type with a truncated payload should return exactly the result in its row. note_coldflash on a short EXT0 should now yield oza_flag_short, not -1. A DLET with an unknown index should not advance progress. MSGB and FRMT should advance on every path. The light check and the full walk should agree on an MVER that is too new.